Reading a SMILES or MOL block that describes one very large molecule, such as a chain of a few thousand atoms, goes straight into layout and can hang for tens of seconds or worse. The writers already refuse molecules above the size limit. The readers should refuse such input just as early. From Python, fromSmiles should say "molecule too large", naming the atom count, instead of reporting invalid SMILES.

At present laidOutSmiles parses the SMILES once as written, unsanitised and with hydrogens kept, and only checks kekulisationBounded. It then parses again with sanitisation and lays the molecule out. fromMolBlock works the same way: it reads raw, checks for atoms and kekulisation, then sanitises. Neither looks at molecule size. The 2D layout is cubic in chain length, so a 2001-atom chain means a long stall. The fix is to check largestMoleculeSize on the raw parse against chem::maxMoleculeAtoms before anything costly runs. That constant should move to a shared components header so the readers can use it too. The raw parse is cheap and already happens for the kekulisation check, so checking size there costs nothing. Checking after sanitising would be too late.

The Python binding also needs the size so it can raise the specific error. So I'm pulling the as-written parse out into smilesAsWritten. It catches parse exceptions and returns null. A small largestSmilesMolecule builds on it and returns 0 when parsing fails. documentFromSmiles calls this only when fromSmiles fails, so valid input isn't parsed a third time. The "molecule too large" error needs a requireSize helper shared with requireChemistrySize. Tests should pin down several things. A chain of maxMoleculeAtoms+1 carbons is refused by fromSmiles, and largestSmilesMolecule reports its size. "CC.C" gives 2 and "C(" gives 0. A V3000 chain of 100 atoms still reads, and one above the limit is refused.